Today a backup holds only the program folder's files and leaves out the data kept in the database server. Restoring such a backup brings back the files but not the server's contents. Backups should carry a dump of the server data, and a restore should offer to load it back. If the backup cannot get that dump, it should stop with an error rather than write an incomplete archive.

runBackup now resets its state and calls startJob with compressOptions for the dated folder. Then runProgressWindow runs the archiver over the program folder. Nothing writes the server's data into that folder first, so the archive lacks it. I will write a dump into programFolder_ just before startJob, so it is packed like any other file. If the dump fails, I set phase_ back to Idle and remove the dated folder, but only if this run made it (datedMade). Then I report the failure and return false, the same clean-up as other early exits. After the progress window returns, I delete the dump file whether the run worked or not, so no stale dump is left behind for the next backup to pick up.

On restore, in YEDEKLEE_BASLA, after the files are back I offer to load the dump into the server. I still write the marker file either way, since the files were restored. If the server load does not happen, I end the program with code 1 and skip the message saying the restore finished. The helper probably shows its own message, but I should check that. Tests need a real server user to reach the server's temp folder. Running as root, the test folder goes under /tmp itself and not under a private TMPDIR. A test should check that the dump lands in the archive, is gone from the folder after backup, and that a failed dump leaves no dated folder.